Two cases let a run act on files that are not its own. When a killed run is picked up again, any file in the backup folder with the source's name and the same bytes counts as the run's copy, so the source's name goes. That holds even if another account put that file there and can delete it. Separately, when a kept pattern-named source is listed in the done-list, a newer recording that has since appeared under its original name gets listed too, and later runs skip it. Neither should happen.

Today `alreadyInBackup` accepts two things as proof that a killed move already finished. One is the backup name naming the held source itself. The other is any file openable under that name whose bytes match the source's. That second test is too loose. The entry might be something other than a regular file. It might also belong to another account, which can remove it whenever it likes, and then the source's name is gone with no copy we control. I will fstat the opened copy and demand a regular file. Where the backup folder's file system keeps owners and modes, I will also demand that it is owned by the effective user. I gate the owner test on `platform::offersOf(backup).ownersAndModes`. On file systems without real owners every file reports one fixed uid, so comparing would either always or never match and means nothing. The cheaper checks run before `sameContent`, so a non-regular entry, or a foreign file where owners are kept, is never read in full.

The done-list listing has a timing problem and a content problem. `takeStep` calls `whyNotNamed` before `fkt_AddToFile` takes the list's lock. The only thing re-checked under the lock is `stepAllowed(true)`, through the `stillDue` predicate. So the name can change between the look and the write. As for content, the line always pairs the converted name with the kept name. For a pattern-named source, the converted name is `source.originalName`. Once the source has been renamed away, a file under that name is a newer recording. Naming it in the list keeps it from every later run, which is exactly what the list comment warns about.

My fix is to have the list build its line only after it is locked. `fkt_AddToFile` gets an overload that takes a callable returning an optional line. It is called right after the `LockedFile` opens, and returning nothing writes nothing. The plain-text overload wraps its text the same way, so text callers keep working. The `stillDue` parameter goes away, so any other callers of it need a look. I prefer this to keeping a bool predicate and checking names inside it, because the predicate would have to report back a line it cannot change.

The listing moves into its own `listSource`, declared in the header. Under the lock its lambda calls `stepAllowed(true)`, then `whyNotNamed` into `named`. Then it decides whether a newer entry is under the original name. The test is pattern-named, a current name that differs from `originalName`, and `platform::namesAnEntry` finding something there. If so, the line names the kept source alone. After `fkt_AddToFile` returns, a name error goes to `sourceStepDone` with the old message. Leaving the newer file unlisted is reported through `sourceStepDone` with `namesAnotherFile()`. The `patternName` local in `takeStep` is no longer needed there.

The after-check stays, but it widens. If the held name no longer names the source, or a newer entry has turned up under the original name after the write, the fault is still raised. It names `current` when the source itself was replaced and `sourcePath_` otherwise. That gap is the one that cannot be closed, since the lock does not hold off other writers in the folder.

Tests should pin down several cases. A same-bytes file owned by another uid, on an owner-keeping file system, must not count as the backup, so the source stays. A non-regular entry must not count either. A pattern-named, renamed source with a new file under its original name gets a one-name line, and that file is not skipped by the next run. A rename of the source after the lock is taken produces no line. The text overload must still reject line breaks in an entry.